The XML property-list scan refuses files the platforms' own writers produce. When a string or key holds a control character, a NUL or a noncharacter, it is written into the value as it is. The scan should accept such values, because the platform reads them back, while still refusing control characters in markup, between elements and in comments.

Today `character()` accepts only XML characters. So any byte below 0x20 other than tab, line feed and carriage return is refused wherever it sits, and so are the noncharacters U+FFFE and U+FFFF. The platforms' writers copy a string's control characters straight into the text of a value, and their parsers accept them. That means a valid preference list fails the scan. I plan to give `character()` and `skip_past()` an in-value flag. With it set, any ASCII byte and the two noncharacters pass. UTF-8 still has to be valid, with no overlong forms and no surrogates. CDATA inside a value uses the flag. The text of strings and keys probably should too, which I still need to check. Tags, comments and the space between elements stay strict.

The header comment describing the scan also has to say this. Tests should accept a key and string holding \x01, \x1F, NUL and U+FFFF. They should still refuse a control character between elements, one inside a tag, and a NUL in a comment. The old cases that refused a control character or NUL inside a string get dropped.